Every run of the tool reads every JSON log file under the log root to learn its time. Only files already seen earlier in the same run are skipped. The reads also happen one at a time. Large log trees therefore make each run slow. Files unchanged since the previous run should not be read again, and the reading that remains should use more than one processor.

Right now `Database::sync` calls the free `scan_log_files` directly with `log_times_` and the unreadable list. `Database::scan` is const and only routes through the in-run memo. The memo is replaced by a log time cache that `open` loads and `save` writes, so files unchanged since the last scan of the previous run are skipped too. The new `scan_log_files` takes a `ScanSource` and a thread count. It reads the remaining files on several threads, each thread with its own `LogTimeReader`, and keeps results in discovery order. Because the cache is updated during a scan, `scan` can no longer be const.

In this file I want one path for both callers. `scan` gains an optional `unreadable` pointer, and `sync` calls `scan` instead of duplicating the call. `scan` builds a `SystemScanSource` and passes `std::min(os::available_processors(), kMaxReadThreads)`, which needs the file_system include. The cap exists because the disk is the limit beyond a few threads. The early-release path in `sync` on a failed scan stays as it is. Tests should check that entries keep discovery order under many threads, and that a second run reads nothing when no file changed.